In "032" mode the estimation window gets the saturated-liquid viscosity back from the experimental-correlation window through a global receiver registry. The estimation window signs itself up when it is shown and signs off when it is hidden or destroyed. The main window then looks up whoever is registered and pushes the value into it. This is fragile: it depends on show and hide event timing and on global state, and tests have to fake a receiver. The window should ask for the viscosity at a given saturation temperature and get it back directly. If nothing is computed, the field should stay unchanged.

Today TEstymacjaWlasnosciFrm inherits TOdbiorcaLepkosciNasycenia. In showEvent, when Kod("032") holds, it registers itself. In a non-spontaneous hideEvent and in its destructor it unregisters. sbLepPodCisNasClick reads the saturation temperature and stores it in the global TemperaturaNasycenia, then calls OtworzKorelacjeZwiazku on the main window. Later TBaza_Form::OtworzKorelacje looks up OdbiorcaLepkosciNasycenia(). It uses that receiver to decide whether to show itself again, and it calls PrzyjmijLepkoscNasycenia with the global LepkoscNasycenia. The value travels through two globals and a registry whose state depends on event ordering.

I plan to make the trip a plain request and reply. The main window interface gets a LepkoscNasyceniaZKorelacji(Tnas) that returns std::optional<long double>. OtworzKorelacje takes an optional Tnas. When Tnas is present, it tells the correlation window to wait for the viscosity at that temperature, keeps itself hidden afterwards, and returns whatever the correlation window's LepkoscNasycenia() gives. The estimation window writes edtLepNas only when the returned value exists, so cancelling leaves the box unchanged. With this in place the header no longer needs the base class, the override, the destructor or hideEvent. showEvent only calls FormShow.

In tests the fake estimation windows become bare QWidgets. The round-trip test should call LepkoscNasyceniaZKorelacji(200) and check the formatted value. It should also check that the main window stays hidden and that KodCiecz is blanked afterwards. The closed-Lucas test should still confirm that the correlation window's edtT carries no leftover temperature. In the "032" table branch, the table description also gains a flag for the viscosity-under-pressure step. That part needs a look together with the table code.